A single damaged or missing picture currently stops things: a bad file in a folder makes the whole folder load raise an error at the end, and a missing late picture throws every frame it is drawn. Bad pictures should be reported once and left out, so the game keeps running.

Today LoadFolder catches each EImageLoadError, gathers the messages into one string and throws that once the folder is done. The rest of the folder loads, but the caller still gets an exception, and the folders after it may not be reached. LoadCompanyLogos has to wrap its call in its own try. EnsureLateImage calls LoadImageFile with no guard. A missing late picture therefore throws on every draw call, and draws can happen every frame. I want the loader to report problems through a callback, OnLoadFailed, and not throw. The main form wires that callback to ReportOnce, and then the logo wrapper's try can go.

For late pictures I keep a set of names that have already failed. EnsureLateImage then returns early for them, so each one is reported once and afterwards draws nothing. LoadImageFile itself still throws when called directly, so the test that feeds it a fake jpeg should call it directly.

The tests should pin down these points: one report that names the corrupt file, with A and C still loaded and grouped; and a late picture drawn twice that gives one report naming Nowhere.png, no images and no quads.